When a scheduled run cannot keep its record of which articles it has already mailed, the digest says nothing about it. The reader gets a normal-looking digest and then, the next time, sees the same articles again with no hint why. The closing note at the end of the digest already explains queries that could not be searched and articles that were missed or left out. It should also say when the record could not be kept, and where. This must work in both the plain-text and the HTML digest, even when nothing else went wrong.

Today `ShortfallWords` builds the closing note from a `Shortfall`. It lists the unsearched queries through the `shown` callback, then adds the missed count and the left-out count. It returns the empty text when all three are empty or zero, and the text and HTML digests then add no note at all. Elsewhere, `RecordSentArticles` can now report failure, and `RunState` gains an `unkept` string saying where and why the record cannot be kept. I expect that to reach the digest as a new `unkept` field on `Shortfall`, holding the folder. That struct's definition and the code that fills it still need a look. As written, the note has no way to mention it.

I will build the unkept sentence once: "Lorvane could not keep its record in <folder>: the next digest may repeat these articles." The early return has to change so that it returns this sentence instead of always returning empty. That way a run with no other shortfall still warns the reader. When there are other shortfalls, the sentence goes after the rest of the note, joined by a space. I keep the existing ordering and wording of the other sentences.

The folder is a path and may contain characters that matter in HTML, so it needs escaping in the HTML digest. I considered reusing `shown`, but that callback turns stored queries into headings with `ShownQuery`, and a path is not a query. So I add a second callback, `escape`. The text digest passes an identity lambda, and the HTML digest passes `HtmlEscape` directly. Both call sites must be updated, since the template now takes three arguments.

Tests should pin down four cases:
- Only `unkept` is set: the note is exactly the unkept sentence.
- `unkept` is set alongside a missed count: the unkept sentence comes last.
- `unkept` is empty: the output is unchanged, including empty when nothing was missed.
- In HTML, a folder containing "&" or "<" comes out escaped.